When a download password is stored, writing to an instrument should be refused until the password has been entered. That should hold no matter which window or command-line command starts the write. Today the session only gates some paths, so writes such as a single item write can bypass the password.

Right now CoreSession::Run returns the result of Main or StartWithoutWindows directly. Whether a download is allowed depends on the screen-job check, which only looks at kJobDownload and kJobProgramDownload, and on a CLI-side DownloadAllowed helper. Nothing in the session itself sets the state from the stored password. So after startup, downloadAllowed reflects whatever the startup path left behind. It probably does not reflect whether a password is actually stored. I want the session to own that default. Once startup ends in StartupResult::Running, I set m_workspace.state.downloadAllowed to the negation of PasswordIsStored(m_workspace). This needs the SettingFile include. That way the windowed and windowless starts behave the same. I leave other startup results alone, since no jobs run after them.

The engine then refuses any job that ChangesInstrument reports (download, program download, item write) while the gate is closed, both in StartCommJob and in the screen check. The CLI's DownloadAllowed opens the gate only on a correct --password. Tests should pin down that no stored password leaves writes allowed. With a password stored, a write job must be refused until the right password is given, in both the windowed and windowless starts.